Ticks that read the desktop pick up changes late when the program is otherwise idle. Today nothing wakes them when a window is created, moved or restacked, when the active window changes, or when the screen saver toggles. Such a change should wake the held timers promptly, so that what a tick reads is current. A change to another window's title, or plain input, should not wake them, so the clock is not woken needlessly.

Right now the Desktop class keeps a picture of the desktop, and takeEvents drains the connection with xcb_poll_for_event, marking parts stale or updating them in place. It reports nothing back, so the loop cannot know whether anything relevant happened. The loop deliberately does not watch the connection, because every title change of every window arrives there. My plan is to make takeEvents return whether the picture actually changed. That covers tree events, a ConfigureNotify on the root, an _NET_ACTIVE_WINDOW property on the root, class or WM_STATE or _NET_WM_STATE properties, and screen-saver notify. A root ConfigureNotify must count as a change even while treeStale is set, so I need to split that condition.

I also need a public descriptor(), which returns -1 until the picture exists or when there is no display, and a public takeChanges(), and both need to take the mutex. The loop polls this descriptor. It also calls takeChanges before waiting, because a reply may already have queued events. A test should check that a title change returns false and that a map or restack returns true.